The optional simulator capture query is still bound through a weak symbol at link time. Now that the device library is loaded at run time, it has to be looked up from whichever library is actually loaded. If the loaded library lacks the query, the daemon should keep running and report only the capture state.

Right now the scan code marks VelorantisSimGetCapture with #pragma weak. In Scanned it checks the symbol against nullptr and calls it only if the linker resolved it. That only works when the library is fixed at link time. The other call sites now include shared/device_library.h and ask DeviceLibraryFailure() about the loaded library, so the weak link probably no longer says whether the library in use has the function. I will drop the pragma and, inside Scanned, ask DeviceLibrarySymbol("VelorantisSimGetCapture") for the pointer. I cast it with decltype of the declaration so its signature stays tied to the sim header.

The nullptr check stays. So does the check that the call returns 0 before the written, cacheused and maxcache fields are filled in; otherwise they stay at zero. I look up the symbol on every call. That is cheap compared with a scan, but I should check how DeviceLibrarySymbol behaves when loading the library failed, probably by returning null. Tests should cover two cases: with the sim library loaded, the capture fields are filled in; with a library that lacks the symbol, or a failed load, the fields stay zero and nothing crashes.